In the fault sweep, some failed reads are listed as ignored: the run must show the unfaulted output with one value turned to "Unknown". That works when a single request fails. When the read fails on every request, though, every drive's enclosure position, or every logical drive's cache fields, shows "Unknown", not just the first one. The output no longer matches the expected form, so these listed reads get reported as not shown as listed. The sweep should accept such every-request runs, but only when those values are the sole difference from the unfaulted output.

Today each IgnoredRead has a `shown` function that builds the output a faulted run should produce from the clean output, the position and the faulted output. For the connector list that is `firstPositionUnknown` and for the caching association list it is `cachedUnknown`, which is built on `oneValueShownAs`. Both assume a single item is affected: one "Enclosure position: " line, or one "Is VD Cached: " line (with a fallback to the associated target ids line), is rewritten as "Unknown". The check in the sweep test is strict equality: `r.out == ignored->shown(clean.out, position, r.out)`, together with a matching exit code.

The trouble comes from faults where `f.every` is set. The read then fails each time it is issued, and because these values are read once for each item they are shown for, every drive or logical drive in the report loses its value. `shown` rewrites only one line, so the comparison fails. These entries are not `elseNamed`, so the sweep records "ignored read ... not shown as listed" even though the run behaved correctly.

I could make each `shown` function rewrite every matching line when the fault is on every request. But `shown` receives no fault information, only clean output, position and faulted output. Its rewriting is also position-sensitive on purpose, so the single-failure case should stay as precise as it is now. A looser, separate acceptance is simpler. I will give IgnoredRead a list of line leads, defaulting to empty so existing aggregate initializers still compile. I will add `onlyValuesUnknown`, which compares clean and faulted output line by line. It accepts a differing line only if the clean line starts with one of the leads and the faulted line is exactly that lead followed by "Unknown". The line counts must match. An empty lead list always fails, so entries that list no leads keep the strict check unchanged.

Some edge cases matter here. The faulted line is compared against lead + "Unknown\n", so this relies on `clitest::splitLines` keeping line terminators. That probably holds, but I should confirm it, because otherwise the check would never pass. The check does not require that any line actually changed. If a faulted run happens to equal the clean output, that also passes, but the exit code is still compared, and an unchanged run under an ignored read is harmless. Requiring equal line counts means a fault that drops or adds lines is still reported. For the cache read, both "Is VD Cached: " and "Target Id of the Associated LDs : " can go Unknown, so both leads are listed. The connector entries need only "Enclosure position: ".

The new acceptance applies only when `f.every` holds. A single-request fault must still match `shown` exactly, which keeps its position check meaningful. The seven connector entries and the five caching entries for display commands get the leads. The `-CfgClr` entry stays as it is, since a forced clear shows nothing from that list and `unchanged` already covers it. The leads are shared static vectors placed next to `kCached`.

The sweep itself is the test. Every-request faults of 0x07030000 on the drive reports and of 0x03100200 on the logical-drive reports should now count as shown as listed. I also want to confirm that a stray difference on any other line, or a value turned into something other than "Unknown", still fails those runs.